The drive list tells too little and drops things it should keep. A block device comes with only its path, size and removable flag: there is no file-system label and no disk vendor or model, so two similar USB sticks or partitions are hard to tell apart, in the window or in machine-readable output. Any volume under 1 MB is also skipped silently, including a floppy image or device the user named on purpose, so it seems to vanish. I want each drive described with its label, model and removable flag. Anything the user attaches should be listed whatever its size.

Today ListBlockDevices walks /sys/class/block, canonicalises each entry and reads sysfs files with a small ReadLine helper: "removable" from the disk, "size" from the device, and "loop/backing_file" to decide whether a loop device holds an image. Offered filters by name prefix. The file-system type comes from UdevFsType, which stats the node and parses the lines of /run/udev/data/bMAJ:MIN itself, looking for ID_FS_TYPE and ID_FS_VERSION. Afterwards DiscoverDrives drops every volume whose size is under 1 MB, with no regard for where it came from.

Adding a label and a model on top of this means more hand parsing of udev's private database and more sysfs walking to reach a partition's parent disk. Rather than extend that, I'll go through libudev. It gives sysattr and property lookups, the parent disk of a partition via udev_device_get_parent_with_subsystem_devtype, and enumeration of the block subsystem, so the directory iteration, canonical paths and the "partition"-file check all go away. One static udev context is enough because discovery runs on one thread. Attr trims sysattr values, Property returns them raw, and DiskOf hands back the device itself unless it is a partition. Its result is not referenced, so it must not be unreferenced.

The model comes from the driver's device/model sysattr, prefixed with device/vendor unless the vendor is empty or just "ATA". Without one I fall back to udev's ID_MODEL with underscores turned into spaces. The label is ID_FS_LABEL. Where udev has no database, as in a container, or for an image file that has no udev device at all, DescribeVolume still returns the letter's path and asks libblkid for LABEL. For that, BlkidFsType becomes a thin wrapper over a per-value probe that also enables BLKID_SUBLKS_LABEL. This costs two probes for type and version, which I accept for simplicity. Devices whose devnode is null are skipped, since their path would be empty.

For the size rule I need to tell a discovered volume from one the user named. I'll record each letter discovery attaches together with its path. A volume counts as named when its letter is absent from that record or now maps to a different path, so a letter reused for a command-line image is not mistaken for a discovered one. Discovered devices keep the 1 MB floor; named ones are listed regardless, and their scan failures can then be explained rather than hidden.

The header gains Label and Model on BlockDevice, a declaration for DescribeVolume, and doc comments covering the libudev source, the fuller exclusion list and the size rule. The build has to link libudev. The CLI's per-drive JSON can then report path, label, model and removable. The same-disk check elsewhere still reads sysfs on its own and probably belongs on the same footing.

Tests should pin down several cases. A user-attached image smaller than 1 MB appears in the drive table, while a tiny discovered device does not. A loop device without a backing file is not offered. A partition takes its removable flag and model from its disk. An "ATA" vendor is left out of the model. An image file gets its label from libblkid when udev knows nothing about it.